When the operator picks a class in the object dictionary, the object editor should start a new object of that class. Today QML cannot do this, because loadObject is not invocable and takes C++ attribute descriptions. Starting an object should only need the geometry kind and the class's attribute names.

Right now loadObject takes a list of ManualUpdatesAttributesModel::Description and is plain C++. The QML object dictionary cannot build those structs, so it has no way to start an object. Every caller passes entries of the same form anyway: a name, false, and an empty value. So I'll make loadObject Q_INVOKABLE and have it take a QStringList of attribute names. Inside, it builds the Description list itself, each entry being the name, false and an empty QVariant, and hands that to setAttributesInfo. The header comment should say that only single-valued attributes come in this way. The test helpers that pass Description lists need to switch to plain name lists. In editObject that means "OBJNAM", plus "Information" when the class offers it, and the navtex test should pass {"Information"}.

While I'm in this file, addCoords only checks for empty input in the point-like cases. I'll move the empty check to the top so every geometry kind ignores an empty batch, and front() on an empty vector is never reached. Tests should confirm that loading an object from names gives unset attributes and no points. They should also confirm that an empty coordinate batch leaves the points unchanged.